Several test and benchmark files each carry their own private copy of the same small fixtures. These include getting a free loopback port, opening a listening socket on loopback, and helpers that add a one-Caña order or take a folder printer down and bring it back. Some copies also differ in their parameter types. The duplication makes the suites harder to keep consistent. I want each of these helpers defined once in shared test support and used from there, with no test behaviour changing.

In this process-level test file, the anonymous namespace defines freePort(). It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go, so the port is free again for the child lector-tpv process. The fixture also has an orderOfOneCana helper, and nothing in the lines I'm touching calls it. Another test fixture has its own declare, down, back and orderOfOneCana. The benchmark's LoopbackThermalPrinters does the bind, listen and getsockname by hand with raw sockets. All three carry the same code under slightly different shapes.

I'm putting the loopback pieces into a shared support header, support/LoopbackSocket.h. It gives freeLoopbackPort() for tests that only need a port number, and test::listenLoopback(&port, backlog) for code that keeps the listening descriptor. The benchmark keeps its runtime_error when the helper returns a negative descriptor. In this file, both calls to freePort() switch to freeLoopbackPort(), the local function goes away, and the QTcpServer include is no longer needed. The non-loopback test still formats "0.0.0.0:%1" with that port. That's fine because the program is expected to refuse with exit code 2 before it binds anything. The port only has to be plausible.

orderOfOneCana moves to the shared printing fixture, and down and back there now take QString instead of const char*. So callers that pass string literals need a look to confirm they still convert cleanly. The one behaviour to preserve is the race that is already there: a port found free can be taken before the child binds it. The existing health-over-HTTP and token-refusal tests are enough checks here, and both should pass unchanged.